The report preview has two ways to print. One reports why a print failed. The other quietly drops that reason. Callers and tests can use the silent one and end up with a failure and no explanation for the user. Every caller should get the reason, so there should be one print entry point.

TReportPreview offers PrintReport(std::string &reason), which returns false and fills reason when the print cannot start. It also has a parameterless PrintReport() that makes a local string, forwards to the first, and throws the string away. The convenience overload is the trouble. It lets a caller ignore why printing failed, even though the header comment promises that reason explains every failure. I'm removing the overload from the header and the implementation rather than adding a default argument. A default would still let the reason vanish without a trace.

With the overload gone, every remaining call site has to pass a string. In the tests that means the check after Stop(), where no report is attached, and the second failing print in the can't-start test, which can reuse the existing reason variable. Other callers in the project probably need the same change, so I'll let the compiler find them. The tests should keep pinning that a print without a report returns false, and that a failed print leaves the printer not Active.